When a truncated UDP answer is retried over TCP, the metrics only report how the retry ended as a whole, answered or failed. They do not say which nameserver each TCP attempt went to or why an attempt failed: a timeout, a refused or reset connection, a reply that could not be decoded, or a reply to another query. A malformed TCP reply is even counted as a malformed UDP query. Operators need per-nameserver, per-outcome counts of TCP attempts, summed over workers and exported in the metrics, so that a bad nameserver's TCP path can be spotted.

The metrics code builds a DnsTotals by summing each worker's DnsCounters. For each server it sums the by_outcome counters and the query_time histogram. The tcp_retries array is global, with two outcomes and no server dimension. dns_families then emits the queries and query-time families by nameserver, followed by the tessvane_dns_tcp_retries_total family labelled by result. When tcp_retry in the resolver moves on to the next server, nothing tells which server failed or how. The malformed case calls count_query with QueryOutcome::Malformed, which mixes TCP failures into the UDP query outcomes.

I'll add a per-server array of counters indexed by a new TcpAttemptOutcome: answered, timeout, failed, malformed, mismatch. It lives in ServerCounters next to by_outcome, so it follows the same server-index bounds check through a DnsCounters::count overload. I could add a server dimension to tcp_retries instead, but that counts the whole retry, which may span several servers. The attempt is the per-server unit, and keeping both families lets the retry total stay as it is. In the resolver, a failed exchange is counted as a timeout when the error is DnsTimeout and as failed otherwise. A decode error is counted as malformed, an ID or question mismatch as mismatch, and success as answered.

On the metrics side, DnsTotals gets a tcp_attempts array sized kMaxMonitoredServers by kTcpAttemptOutcomeCount, filled in the same per-server loop. The tcp_retries loop gets braces while I'm there. dns_families builds tessvane_dns_tcp_attempts_total as a counter family, iterates only the configured servers, and labels each sample with nameserver and outcome. It also needs a tcp_attempt_label switch shaped like tcp_label, returning an empty view for an out-of-range value. Every outcome is emitted even at zero, so the series exist from the start. The family is pushed after the queries and time families.

The tests should pin down two things. In the resolver, truncated answers whose TCP retries are refused once and answered once record exactly one failed attempt and one answered attempt on servers[0]'s counters, with no timeout, alongside the existing tcp_retries checks. In the collector, timeouts recorded on server 1 by two workers sum to 2 under the second nameserver's label, and the first nameserver's timeout series is present with value 0.